The LZX encoder computes the statistics of a parsed chunk twice. The parser totals the chunk's items to update its cost model. The writer then walks the same items again, frame by frame, to group frames into blocks. The writer should reuse statistics the parser already has, counted per frame, so the redundant pass goes away. The blocks written must stay the same.

Today both ParseLazy and every pass of ParseOptimal sum the chunk's items into one BlockStats and hand it to model_.SetFromStats. EncodeChunk then cuts the same items into kFrameSize frames and calls fs.stats.Add on every item again. I want the parser to count per frame once, using the same frame cutting the writer uses: a literal covers one byte, a match covers len bytes, and matches never cross a frame boundary. It records each frame's stats and merges them into the total the model needs. That works only because a chunk starts at a frame boundary, so the interface comment has to say so. Parse records out.size() before parsing so the counting starts at the chunk's own items. The results travel in Parsed.frames.

One catch is that EncodeChunk rewrites match values against the decoder's queue_, which can differ from the queue the chunk was parsed against. A rewritten value can move the item to another slot. So when the value changes, the frame's stats must drop the old item and add the new one, which needs a Remove on BlockStats. The counts are unsigned, so subtracting relies on wraparound, and the 64-bit footer-bit sums need the delta widened carefully. A test should check that frame stats after a remap equal a fresh recount of the final items. It should also check that the last frame of a chunk that is not a whole number of frames gets the right length.